The code-slot and power-settings tests are tied to the link engine's insides. They build the engine with the message catalogue and feedback object, attach a serial port directly, and assign its decode flag, settle counter and pacing counter by hand. They also copy reply bytes into a fixed buffer shaped like the receive ring. The engine is moving to a generic line, to reporting what it sees as values, and to requests that describe their own wait. These tests need to follow it, checking the same behaviour without reaching into fields a caller should not write.

Right now the rig in these tests constructs a `LinkEngine` from the catalogue and the recording feedback and calls `setPort(&port)`. Several tests then set up the link by assigning its members directly: `rec_Not_Decode = true` before a read or before starting IR learning, `txPacingTicks = 3` to make a write come back Busy, and `rxSettleTicks = 7` on a closed port. The tests also read `rxSettleTicks`, `txPacingTicks`, `replyPending` and `rec_Not_Decode` straight off the object. A local `Reply` helper copies a `QByteArray` into a `std::array` of `RxRing::kSize + 1` bytes and hands out a `ReplyFrame{buffer, length}` to the decoders and to `OnWriteAck`.

None of this survives the engine's reshaping. `ReplyFrame` goes away, and a reply is now a `std::span<const std::uint8_t>`. The engine no longer takes a catalogue or a `LinkFeedback`. It emits `LinkEvent`s that a front end turns into text. It talks to a `Line` through `setLine` rather than to a `SerialPort`, and its wait state is set by `arm(const Request&)` instead of by callers writing fields. So the rig has to hold something that pairs the engine with the showing of its events. The timeout test still expects a message to reach `feedback.messages` after the settle runs out, so that path must stay wired. Reads go through a read-only state view.

To put the link into a prepared state, I'll give the rig an `arm(decode, settle, pacing)` that fills a `Request` and goes through the same shared arming helper the engine tests use. That keeps one definition of what "a link that is already waiting" looks like. The mapping follows the engine's `arm` rules. `Decode::Skip` stands for the old `rec_Not_Decode = true`. `Decode::AsBefore` with a settle or pacing count leaves the flag untouched, and a zero settle or pacing means "leave as is", which is what the old single-field assignments did. I could instead keep the counters writable for tests, but then tests would reach states no request can produce. Arming through a request keeps the tests honest about what the engine can actually be told to do.

The closed-port case needs care. There the test arms a settle of 7 after `port.close()` and then asserts that the settle is still 7, pacing is 0, and no reply is pending. Two things need a look. First, does the arming helper still arm when the line refuses the write? Second, does arming a settle alone leave `replyPending` clear? Otherwise the assertion no longer means what it meant. The paced-write test also relies on the helper leaving `port.written` clean, or at least not disturbing what later checks read.

For replies, the local buffer struct gives way to a shared `replyOf(bytes)` helper that yields a `Reply`. Because a span owns nothing, I have to check that whatever `replyOf` returns keeps its bytes alive for the whole call into `decodeCodeReply`, `decodePowerReply` and `OnWriteAck`. A span over a destroyed temporary would make these tests pass or fail by accident.

The assertions themselves should stay the same so they pin the behaviour across the move. A code read leaves a settle of 50, sets the reply pending and clears the skip flag, and 49 ticks produce no message. A guarded write under pacing is Busy and not even parsed. Every request on a closed port is NoPort and leaves the counters as they were. Power reads arm the expected settle and pacing per wait mode. IR learning clears the skip flag but arms no timeout and no pending reply.